The control ID that the tree box's list body reports to its owner has a bare, generic name, even though the file has other IDs such as the editor's. Give it a name that says it identifies the list body. Nothing the owner receives should change.

Inside the anonymous namespace, the list body's control ID is the constant body_id, set to 1235, next to editor_id at 719. announce_selection sends wm::command to the owner, but only when owner is set and is_window() is true. The wparam is built from this ID and platform::lbn::sel_change, and the lparam is the list's handle value. Beside editor_id, a bare "body" doesn't say which body is meant. Naming it list_body_id ties it to the list control that sends the selection notification, which makes the owner's side easier to match up.

I'm keeping the value 1235, because the owner probably dispatches on that number and changing it would break that. Every use of body_id in this file has to be renamed, so I'll search for any I miss. The longer name pushes the send_message call past the line width, so I'll rewrap it. A test should check that a selection change still reaches the owner as a command carrying 1235, sel_change and the list's handle.